When the user types output and input directories with accented letters (such as "C:\Saída" or "C:\Ação") and the library fails to open, the directories must reach the library intact in Windows-1252, output first. The follow-up report should name the full output directory the user typed, so they know where to look for the error.

Today the test for a failed Inicia_SPED only checks that the error box appears and then the record report, which ends with the first three characters of the folder path, i.e. the drive. The fields keep their default folder path, so nothing shows how typed, non-ASCII directories are encoded for the library. It also does not show whether the report names the real output location. The library expects single-byte Windows-1252 strings. A UTF-8 or lossy ANSI conversion would silently corrupt "í" or "ç" and send the library to a directory that does not exist. I need to check how the console currently converts the edit text and builds the report message.

The test should type "C:\Saída" into edit(0) and "C:\Ação" into edit(1), then press "Registro 0000". It should expect the report to end with the exact output directory. It should then read the fake library's calls.log. The first line must show Inicia_SPED with two arguments, each tagged 1252, in output-then-input order. The byte lengths must be 8 and 7, matching one byte per character, which a UTF-8 encoding would not give. Comparing the full first line pins the encoding, the order and the argument count together.